The storage code for the ITEMS table spells its column names as string literals in many places: the user-file filter, the ORDER BY, the list query, the lookup by Id, the GROUP BY, and the reader that turns a list row into an entry. The list query and the list reader each carry their own copy of the same seven names. If a column in the column table is renamed or mistyped, these copies drift out of step without any build error. I want every one of these places to take its names from the column table, and the conversions to be shared, with no change to the SQL or the values read.

Today `itemColumns` already pairs each column name with a pointer to its member of `itemModel`, and `itemHelper::fromMap` walks that table, reading each column with the tolerant `DataUtils` checks chosen by the member's type. Everything else ignores the table. `userFileFilter` writes "[ITEMS].[Deleted]" and "[ITEMS].[IdFile]". `getOrderby` writes "[ActionDate]". `getListCommand` loops over a hand-written list of seven names. `itemDB::getAsync` writes "[ITEMS].[Id]". `itemDataSet::getCommand` writes "FROM [ITEMS] " when `selectAll` is set, and "GROUP BY [ITEMS].[Id]". `itemListEntry::fromMap` reads those same seven columns again, with its own literals and its own choice of check for each one.

So nothing ties these strings to the table. The list query and the list reader are the worst case: two copies of one list that must agree with each other and with `itemColumns`. A typo in either copy compiles fine. In the reader, it only shows up as a column that reads as a default.

I will key everything on member pointers, not on names. A small lookup returns the name `itemColumns` gives a member, and a second helper wraps it as "[table].[name]" using `itemDB::tableName`. A member pointer that does not exist fails to compile; a misspelled string does not. The easy alternative is to hoist the seven `const char*` names into one shared list, which removes the duplication between query and reader. But that list would still be unchecked strings, so I prefer a single array of seven `itemColumn::Member` values. `getListCommand` builds its SELECT from that array. `itemListEntry::fromMap` reads the same members into a scratch `itemModel` and returns `of(m)`. For this to work, `of` must copy exactly those fields, which its comment says it does.

The type dispatch in `itemHelper::fromMap` moves into one function that reads a single column into its member, and both readers call it. For the list fields the checks come out the same as before. Id is an int64 and keeps its -1 default. Title is a string. ActionDate goes through `checkDate`. The four amounts are doubles. `fromMap` runs on every row of a load, so it computes the seven names once in a function-local static and does not search `itemColumns` per row.

Some edge cases need care. If a member were missing from `itemColumns`, the name lookup would return an empty string and produce "[ITEMS].[]", a query error rather than a silent default; that is tolerable for a table the code owns. The `selectAll` branch in `getCommand` now goes through `getFrom()` like the other branch. That is the same text only if `tableName` is "ITEMS", which the old literals imply but I should confirm. The generated SQL should otherwise stay the same text, spaces included: `getOrderby` still ends in a space, and the list command still appends ", " before the qualified Id.

For tests, the useful pins are that a list load and a full load still read every column with the same values and defaults, including rows another program wrote with unreadable dates and bytes that are not valid UTF-8. The insert of such a foreign row and the query that reads each column's type and bytes are being turned into shared helpers. That lets the phone's edit page get the same check the desktop window has: saving amounts leaves every other column's type and bytes untouched, and only the amounts and ModDate change. Those tests go through the list and full reads these edits touch, so they guard against a name that drifts.